The frame allocation test still resets process-wide show state and starts the global frame clock. Timers and the frame clock now belong to each presentation, so its setup has to start the presentation's own clock. It should match the shared show fixture so tests stay isolated without a global reset.

FrameAllocationTest's SetUp copies the ShowFixture setup. It calls testsupport::ResetShowState, which is going away, and starts timeline::GlobalFrameClock. With show state held per presentation, each new RuneplayPresentation carries fresh timers. The only process-wide thing left to reset is key state, so platform::ClearKeyState is the call to keep. The clock to start is presentation_->frameClock(). I also change the order to match the fixture and LoadAll. The soundtrack is set first, then AfterSoundtrackStart runs, then the clock starts last. That way AfterSoundtrackStart sees the soundtrack, and the clock counts from the music start.

I considered keeping a local reset helper, but there is no global state left for it to reset, so it would hide the new ownership model. Other users of GlobalFrameClock and ResetShowState probably need the same update, and I should grep for them. The existing allocation expectations should still pass unchanged. A regression here would show up as cross-test timer leakage, or as the clock starting before AfterSoundtrackStart.